Evaluating a function on samples only works when the samples come in as a numpy array. Passing nested Python lists or other array-likes fails, even though building a function from samples accepts them. Evaluation should take the same inputs as construction, so users can pass plain lists.

Right now evaluateSamples takes a py::array and hands it straight to booleanSamples, which force-casts to a C-contiguous bool array. Because the parameter is typed py::array, pybind11 only binds arguments it can treat as arrays, so a nested list like [[0,1],[1,0]] probably gets rejected at the call boundary. from_samples already accepts array-likes the way numpy.asarray does, so evaluation is inconsistent with it.

I'll accept a generic py::object and run it through numpy.asarray before booleanSamples. That mirrors the construction path and keeps the ndim checks on the converted array intact. Ragged lists or scalars will become 0-D or object arrays, which should then fail the dimension check or the forced cast. Type hints or docs for the binding may need a look. Tests should cover a 2-D nested list, a single flat list taken as one sample, and a ragged input raising an error.